While the setup dialog is open, a scripted run cannot take a picture of it. The `shot` command only captures the focused view behind the modal dialog, so nobody can check the dialog's layout from a batch script. Looking at it closely also shows layout faults. Lines overflow the page because the width check ignores minimum widths and spacing. A heading wrongly joins the line after a button. One- or two-character buttons stretch wide. A captioned number field grows. `shot` should capture the dialog while it is open, and it should take an optional width to scale the picture down.

Today the dialog lays out controls line by line. It joins a control to the current line when joinsLine allows it and the running width stays under kDialogWidth minus kPageMargin. The width it adds up is only outer->sizeHint().width(). That undercounts in two ways. A widget whose minimum width exceeds its size hint is counted too narrow, and the layout's spacing between widgets is never counted, so a long line can still spill past the page. I'll take the larger of the hint and the minimum width and add a fixed spacing constant per control. That is simpler than asking the layout after the fact, and it keeps the decision made before the widget is placed.

joinsLine currently lets a heading follow a button on the same line. That reads badly: a heading after a row of buttons should start a new line. So I'm dropping kButton from the heading case and keeping text and number. Short-caption buttons such as "+" take a full push-button width, so I'll cap buttons whose caption is at most two characters at a small maximum width. The captioned number wrapper widget gets a fixed horizontal size policy so it doesn't absorb slack.

To see any of this from a script, the dialog needs a shot entry point. I'll add saveSetupDialogShot, which returns 1 when no dialog is open and otherwise defers to a shared widget-capture helper in the Qt utilities. That helper writes PNG or JPEG by extension and scales down to the width. The batch runner's shot should pump pending events first so the dialog is painted, then prefer the dialog when it is open. The parser accepts an optional trailing width. The window's saveShot also has to take that width, which probably still needs a look.

Tests should pin down several things. A shot taken while the dialog is open captures the dialog, and one taken after it closes captures the view. A trailing number is read as the width, while a file name containing spaces with no number stays intact. A heading after a button starts a new line. And on a crowded page, no line exceeds the page width.